The update feed reader accepts plain http download addresses as well as https, and a download should only ever be offered over https. When a feed item names an address that is not https, the user should still learn that a newer version exists and be told where to get it. Today that address is simply dropped without a word. Version comparison is also wrong for tags written with a leading "v". For example, "v2.0" is treated as text and ranks below a plain "1.9", so such a release can go unnoticed. "v2.0" should compare equal to "2.0".

Right now `openableUrl` takes a trimmed address and accepts it if it parses in strict mode, has a host, and its scheme is either https or http. `readItem` takes the enclosure's un-namespaced `url` attribute as the download address. Failing that, it uses the item's un-namespaced `link`. Anything the filter rejects just turns into an empty `QUrl`, so the caller cannot tell "the feed named nothing" apart from "the feed named something we would not open". `compareVersions` splits both strings on `.`, `+` and `-` and compares the parts one by one. A leading "v" therefore stays glued to the first number, and that part is compared as text. Because a numeric part is newer than a text part, "v2.0" loses to "1.9".

The scheme check is the simple part: https only, and the comment above the function should say why. The harder part is keeping what was refused. I keep the raw, trimmed enclosure text and the raw link text alongside the parsed URLs. After the existing fallback, if `downloadUrl` is still empty, I record the refused address in a new `refusedAddress` field on `FeedItem`. I use the enclosure text if there was one, otherwise the link text. If an http enclosure comes with a usable https link, the link wins and nothing counts as refused, which seems right because the user still gets a working download. I store the text as written rather than as a `QUrl`, because a refused address may not parse as a URL at all, and the status message should quote what the feed said.

For the prefix, I strip only a single "v" or "V" that is directly followed by a digit. That leaves "v" on its own and words like "version" untouched. Any other treatment would change comparisons of text parts. I apply the stripping to both sides before splitting, so "v2.0" and "2.0" are equal, and mixed use compares correctly too.

Other code has to follow. The header comment on `FeedItem` should say https only and describe `refusedAddress`. The comment on `compareVersions` should mention the prefix rule. The updater service should read `refusedAddress` and add a sentence to the status text. That sentence should name the address, shortened if it is long, and point at the web host's download page, which it already falls back to. It should log a warning without opening the refused address.

Tests should cover these cases:
- An https enclosure is taken.
- An http enclosure is refused and its text is recorded.
- An http enclosure with an https link falls back to the link, with an empty `refusedAddress`.
- A non-URL or other-scheme address is recorded as written.
- An item with no address leaves both fields empty.

For versions, they should pin that "v2.0" equals "2.0", that "V2.1" is newer than "2.0", that "v2.0" is newer than "1.9", and that a lone "v" is still treated as text.